When the main window opens for a user whose diary's latest entry is not today, the startup work is done more than once. The diary tree selects its last day, and that appears to nudge the calendar. As a result the plan view, which is the first view the window shows, may be read from the database twice, and the calendar may end up off today. Opening the window should read the plan view exactly once. The plan tree should stay on its first root, the calendar should show today, and the diary should still select its own last day.

As I understand the opening sequence, the main form builds the plan tree, shows the first view, the plan calendar, and fills the diary tree. The diary tree selects its most recent day, and that selection probably feeds back into the shared calendar control or into the view refresh. When the most recent day is today, the feedback changes nothing visible. When it is some earlier date, it causes a second load of the information view, and it may leave CnCalendar on the diary's date. The duplicate read is wasted work at startup. The moved calendar is a visible mistake, because the plan view should open on today.

The fix itself belongs in the form's opening and selection-wiring code, which I still need to look at closely. I want the diary's own selection to stay as it is, on its last day, so the diary can keep that behaviour. What has to change is that the selection must not trigger a reload of the current view while the form is being opened, and must not move the calendar off today. I prefer to suppress or reorder that reaction during opening over changing what the diary selects, because users rely on the diary jumping to its latest entry.

To pin this down I need a test that counts statements. I can count them from the outside rather than add hooks to the production connection code. SQLite's auto-extension mechanism gives me a callback for every connection opened while a scoped StatementLog lives. In that callback I install an SQLITE_TRACE_STMT trace that records each statement's text. Then I count the statements that contain "from qs_plan", case-insensitively. The log has to be created after login and after I seed the diary, so that only the form opening is counted. It must cancel the auto-extension in its destructor so later tests are not traced. On failure the test should print the whole statement list, which makes an unexpected extra read easy to diagnose.

For the scenario, I insert a diary row for user tesmora dated 2015-03-08, on a separate connection that is closed before the form opens. That date is guaranteed not to be today.

The test then asserts four things. The plan view is read exactly once. FCurrentNode is TreeCorvel's firstRoot. CnCalendar's CalendarDate equals QDate::currentDate(). TreeDiary's selected node has the data text 2015-03-08. The last assertion matters because a tempting fix would be to stop the diary selecting its last day, and I want that ruled out. The test needs the calendar and tree headers, algorithm for count_if, and the sqlcipher sqlite3 header.